Several screen test files each carry their own copy of the same GUI plumbing. One piece polls for a modal dialog, handles it, and closes any stray dialog after a timeout. Another creates, checks and selects a fresh database file. Others activate a window, pick from a combo list and read tree rows. Each copy drifts on its own and buries what the test is about. The daily arrivals report tests should use shared helpers for these, and behave exactly as they do now.

In the daily arrivals report tests, the empty-month case builds its database in three steps: NewDatabasePath, then CheckDatabaseFile, then SetDataPath. The preview test runs its own QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is a TPreviewWindow. If so, it reads PageCount and windowTitle and rejects the window. After more than 300 tries it gives up and rejects every other visible QDialog except the screen, so the test cannot hang. The order editor, material and supplier test files contain near-identical copies of this loop with different dialog types.

I'll move these into one shared GuiTest header. WhileModal is templated on the dialog type, takes an action, a handler and the owner to skip, and reports whether it handled anything. TestEnv gets UseNewDatabase, which returns the path.

I'm choosing one shared helper over leaving the copies in place because the timeout-and-cleanup branch is the subtle part. It has to exclude the owner, or it would reject the screen under test. It also has to stop the timer before handling the dialog. Getting that right once is worth more than keeping local variants.

In this file the owner is &screen, which matches today's exclusion. The helper's generic type must still find TPreviewWindow through qobject_cast. The other files switch over to the same helpers, including their local Activate, Commit, ChooseFromList and row readers. Behaviour has to stay the same: the preview still reports one page and a title containing 入荷量日報, and the empty month still shows only the label column.